Every integration step begins with a fresh force evaluation, even though the frame has just ended with an evaluation of that same state at that same time. When nothing that evaluation depends on can have changed, and no impact moved the bodies by more than round-off, the second evaluation is wasted work on every step. Starting a step should reuse those rates and produce motion that is identical to the last bit. Impulses that really move the state must still be applied and evaluated, and an impulse that is not a number must still reach the state.

Today the stepper tests use a fake host, oscillators. Its solve_forces only counts evaluations. Its acceleration returns the spring force −x for integrated bodies and zero for bodies with a nonzero mode. Its resolve_impacts always answers false. The existing StepsLandOnTheFrameTime test already shows that a frame ends with an evaluation at the frame's time. The next step starts from that same state and time, and it evaluates again. That repeat is what I want to skip.

The host interface now asks for more. resolve_impacts answers an impact_outcome: nothing found, links found but all impulses zero, or impulses applied. A new evaluation_repeatable answers whether the last solve may stand for a later one. In the real world that means no formulas and no singular system. On the stepper side, apply_impulses now returns the largest velocity change, and the stepper keeps rates_slot, rates_time and rates_step so it can tell when a slot's derivatives still hold. The fake has to implement both interface methods, or it no longer compiles. It also has to let a test choose each answer, so I give it fields for repeatable, impacts and impulse.

The fake also has to model an impulse phase properly. If resolve_impacts claims impacts_resolved, the stepper will read acceleration as the velocity change. So resolve_impacts sets impulse_phase, and while that flag is set acceleration returns impulse. solve_forces clears the flag again. I could have let the test count evaluations with resolve_impacts still returning false. That would never exercise the case where an impulse is reported but stays below round_off_velocity (1e-15). That case is exactly where reuse must still happen, so it has to be tested.

The cases I want are these. A host that is not repeatable never reuses rates. A repeatable host with no impacts reuses them, and so does one whose impacts are all zero. A resolved impulse of 1e-17, or of −1e-16, counts as round-off, and the negative value checks that the size comparison uses the magnitude. For integrator 3 the count per frame drops from 6 to 5, and for integrator 0 from 2 to 1. A reference world with no reuse runs alongside, and every state component of both bodies must match exactly with EXPECT_EQ. Body 1 has mode 1, so the bodies with a nonzero mode are covered too. Setting the frame step equal to the integration step, 0.0625, keeps it to one step per frame. I run two frames after a warm-up frame, so the rates carried from one frame into the next are exercised twice.

The second test covers an impulse that really moves the state: 0.5 on a repeatable host with integrator 3. It must cost the full 6 evaluations, because the new state has to be evaluated. The position should lead the reference by about 0.5 × 0.0625. A 1e-4 tolerance allows for the spring's small effect over the step.

Finally, a NaN impulse must not be mistaken for round-off. NaN compares false against any threshold, so a naive check would let it slip through as small. apply_impulses keeps a NaN as its answer, and the test checks that the position becomes NaN after the frame. I use SCOPED_TRACE on the integrator and the repeatable flag to tell the table rows apart. It does not separate every row, though, so a failure may still need the row order to pin it down.